Saving a large register is slow and uses far more memory than it should. The whole packet, including every row, is rebuilt as an XML tree and then held in memory as one byte string before anything reaches the disk. The rows make up most of the file, about 31 MB for 10,000 documents. Saving should write the file as it is produced and never hold the whole packet. The bytes on disk must stay exactly what they are today. An oversized register must still be refused with the same message, and the existing file must be left untouched.

Today `toBytes` clones `packet_` and appends a `ROW` element under `ROWDATA` for every row. It sets each non-null, non-nested cell as an attribute through `writeCell`, adds nested rows through `writeNestedRows`, and copies any children kept in `row.nested`. The whole document is then serialized with `packetSaveOptions()`. `saveToFile` takes that complete string, compares its size with `registerFileLimit()`, and only then calls `writeFileAtomic`. So at the peak the process holds the original packet, a full clone grown by every row as library nodes, and the finished byte string. All of that goes into rows that are mostly flat attribute lists.

I'll keep the library for what it does well: the packet around the rows and the rare row that has element children. The hot path becomes direct byte output. I'll serialize a clone of the packet whose `ROWDATA` contains only a marker text and split the bytes at the marker into a head and a tail. If the marker can't be found I throw rather than write a broken file. The rows are then emitted into one reused buffer and handed out in pieces of about 1 MiB through a writer callback. `toBytes` just collects those pieces, so both entry points produce the same bytes. I considered streaming the tree through the library, but that still builds the nodes, and the rows are the cost.

The hard part is byte equality with what libxml2 plus the windows-1251 table produced. In attribute values, `<`, `>`, `&` and `"` become entities, and newline, carriage return and tab become `&#10;`, `&#13;` and `&#9;`. Other control bytes below 0x20 become `?`, and 0x7f stays as it is. UTF-8 that is invalid or not an XML character becomes `?`. A character windows-1251 can't map back to itself becomes a decimal character reference. U+0098 also goes out as a reference, because byte 0x98 is the table's unassigned slot. Formatted columns take a shortcut. If the text already qualifies under `formattedAsText`, it is windows-1251 bytes and only needs escaping. Any other text goes out as base64.

Field names need care too. ASCII names pass through unchanged. Any other name is converted to windows-1251 and refused if it doesn't round-trip or contains 0x98, matching the library's refusal. A row with a non-null nested column or kept children is closed with `>`, its children and `</ROW>` instead of `/>`. Those children come from a small separate document serialized without the declaration extras, with the text between `<ROW>` and `</ROW>` cut out.

`saveToFile` can no longer measure first and write after. It will count bytes as pieces pass through and throw `RegisterTooLargeError` as soon as the count exceeds the limit. This needs a `writeFileAtomic` that accepts a producer callback, probably with a `PieceWriter` type in fileio. The header needs that include. I still need to check that this overload discards its temporary file when the callback throws, so the old file really stays as it was. The header comments on `toBytes`/`saveToFile` and the new private members need updating.

Tests should compare the new output byte for byte with the old library output on registers that contain:
- each escaped character and stray control bytes, including 0x7f;
- invalid UTF-8;
- characters outside windows-1251, and U+0098;
- formatted values both as text and as base64;
- non-ASCII field names, plus a name that must be refused;
- nested rows and kept children.

They should also check that the file written by `saveToFile` equals `toBytes()`, including a register larger than one piece. Finally, a register over the limit should raise the error and leave the file unchanged.